printer-tool has no way to tell the user which version is running or where it keeps its configuration file and debug log. An About entry is needed in both the Qt and the Windows front ends. It should show the version and those two paths, so users can report problems accurately. Opening it must not rearrange the existing window layout, for example by adding a menu bar.

In the Qt window, ConnectHandlers wires the controls and a few shortcuts, such as Escape to stop a transfer, but nothing shows program information. The shared WindowLogic is getting a ShowAbout(version) method. It reports the version, the configuration file path and the debug log path through the usual Say path, so both faces only need a trigger. On Windows the trigger goes in the system menu. In Qt, adding a menu bar would push every control down, so I'll use two entry points instead. One is F1, through the standard HelpContents key sequence. The other is a custom context menu on StatusBar1 with an "About printer-tool..." action. The version comes from kProgramVersion in program_version.h, which probably needs checking to confirm it is generated by the build.

The context menu runs its own event loop through exec. I'll wrap that call in a ModalGuard on logic_, as the other modal dialogs probably do, so the logic knows a modal is open while a transfer may be running. I'll release the guard before calling ShowAbout, because that call raises its own message. A test should check that F1 produces exactly one information message whose text contains the version and both paths.